The scan pass benchmark times only the whole pass, including the walk of each process's memory. It has no way to say how much of that time the walk costs. We want to be able to run the benchmark without the memory walk and compare. We also want a mode that runs repeated paired passes over the same victims, one with the walk and one without, so that a loaded machine affects both alike, and that reports per-pair and median overhead. With that, changes to the walk's cost, such as stepping over known image extents, can be measured rather than guessed.

Today wmain takes an optional victim count as its first argument and sets up the victims and scan context. It times the module listing and then times one ScanProcesses call. That call is built inline from the start time, a LeaveAlone, and a ScanServices of TimedScan, perfMonitorModule, leaveAlone and a null sink. The memory walk always runs inside that pass, so the printed pass time mixes module scanning with the hidden-code walk. Nothing separates the two.

The pass itself is getting a switch. ScanServices gains a walkMemory member that defaults to true, and WalkModulesAndMemory only calls ScanHiddenCode when the module walk completed and that flag is set. The bench just has to pass the flag. I pull the timed pass into a helper, TimedPass(settings, context, walkMemory). It creates the LeaveAlone, times ScanProcesses with walkMemory as the fifth field of the services, and returns seconds. The main measurement then becomes one call, and a comparison loop can reuse the same helper instead of copying the inline block. I keep the LeaveAlone inside the helper so each pass gets a fresh one, as the single pass did.

On options, argv[1] stays the victim count. Anything from index 2 on is parsed. --no-memory-walk turns the walk off for the main pass. --walk-rounds N takes the next argument, clamped to at least 1 with std::max, like the victim count. The option is only recognised when a value follows; otherwise it falls through to the "unknown option" error with exit code 1, so a typo fails loudly instead of silently measuring the wrong thing. The summary prints a "memory walk" line saying on or off, so a saved output records which mode produced it. The header comment gets the usage line.

For the comparison I alternate the order within each pair. Odd rounds run without the walk first, even rounds run with it first. Caches warmed by the first pass, or background load, then do not always favour the same side. Each round records the percentage the walk added relative to the pass without it and prints both times. At the end I sort the percentages and print the median (the element at size/2, the upper median for even counts) plus the least and most. A median resists the odd slow round better than a mean. The comparison runs after the normal report and the companion figures, before the victims are cleared, so it scans the same live processes.

One edge is that rounds is at least 1 whenever CompareWalkRounds is called, so added is never empty and the front, back and middle reads are fine. Dividing by seconds[0] assumes a pass takes nonzero time. With real victims that holds, but a guard could be considered. The context is reused across passes, so findings and counters such as memoryFindings probably accumulate. The main report is printed before the rounds, so its figures are unaffected. std::sort needs <algorithm>, and std::vector and std::wstring need their headers; I should check BenchSetup.h or TestSupport.h already pull those in.

To test, run the bench with no options and confirm the output matches the old format plus "memory walk on". Run with --no-memory-walk and check the pass is faster and reports the walk off. Run with --walk-rounds 3 and check three round lines with alternating order and a sane median line. Pass an unknown option and a trailing --walk-rounds with no count, and check both return the error. The pass-level flag deserves its own unit check: with walkMemory false, no memory findings are added.